The Windows-1252 conversion header, its implementation and its tests use a different layout from the agreed formatter style. Pointer and reference markers sit next to the type, and function braces go on their own line. These files should match the house style so formatting checks and future diffs stay clean, with no change in behaviour.

The header declares paraWindows1252 and deWindows1252 with "const QString& texto" and "const QByteArray& bytes", so the ampersand binds to the type. The definitions and the test file follow the same pattern, and they also put the opening brace of each function and TEST body on a line of its own. This is probably the output of an older formatter configuration. The style now wanted attaches "&" and "*" to the name and keeps the brace on the signature line. Nothing about the conversion itself needs touching. The comments on the "?" fallback and on the five undefined bytes coming back as C1 controls stay exactly as they are.

I am applying the formatter to all three files together rather than editing the header by hand, so the style stays consistent across them. In the tests it will split a concatenated QByteArray literal across lines. That is harmless, because adjacent literals are still joined the same way. The existing tests should pass unchanged, which shows that the reformat does not alter behaviour.